Commands that store a start-up default, such as loading the current channel map on startup, now need to be told how to write the profile back. Tests can't drive them the way the menus do. The tests should rewrite the profile exactly as the menus do, so the saved default is actually checked.

The store classes no longer take the whole Program. FrequencyDatabase, for example, now receives Stores, MainWindowModel, ScannerProfile, Preferences, Options and UserPrompts directly, so it can no longer save the profile itself. ChannelMapMenu now passes setDefaultMap a callback that builds ActiveProfile(program) and calls SaveProfile(). The test fixture already has commandOf to build commands from the Program's parts, but nothing gives tests that save step. If every test wrote its own lambda, the tests could quietly drift from what the menus do.

I'll put one inline helper in this fixture header. It returns a std::function<bool()> wrapping ActiveProfile(program).SaveProfile(), which means including ActiveProfile and <functional>. It captures the Program by reference, so it must not outlive the fixture that owns that Program. A test should set a default and then check that the profile in the fixture's own settings directory now records it. Tests that build these store classes probably need their constructor calls updated too.